Once the process exit table is built, it takes over SIGCHLD outright, and that breaks programs that set their own disposition for it. A handler the program installed is never called again. A program that ignored SIGCHLD so the system would reap its children now collects zombies. Blocking calls such as read or waitpid can fail with EINTR when a child ends. The library should keep the program's earlier disposition working for children outside the table, without losing the statuses of its own children. The header should also document what happens if the program changes SIGCHLD later.

Today the CExitTbl constructor unblocks SIGCHLD for the calling thread and installs ChildTerminateHandler as a plain sa_handler with SA_NOCLDSTOP only. It sets no SA_RESTART and no SA_SIGINFO, and it does not look at what was there before. That handler reaps only registered children, each by its own waitpid once waitid with WNOWAIT has named an ended one. Every other child is left for its owner's wait. This is right when the earlier disposition was SIG_DFL. It is wrong in three other cases. A program handler is silently replaced and never runs. Under SIG_IGN or SA_NOCLDWAIT, children the program never waits for used to vanish and now stay as zombies. And without SA_RESTART, the program's slow system calls start returning EINTR just because the library built its table.

My plan is to read the old disposition before installing, remember it, and install a new entry point, ChildTerminateAction, with SA_SIGINFO and SA_RESTART. It runs ChildTerminateHandler's table work first and then calls the earlier handler. It uses the earlier handler's sa_sigaction form when that handler had SA_SIGINFO, otherwise its sa_handler form. I considered just widening ChildTerminateHandler to reap everything, but that would steal statuses from popen or a program's own fork. Keeping the table's reaping narrow and only emulating the system under SIG_IGN or SA_NOCLDWAIT keeps owners' waits intact. ChildTerminateHandler stays as the name for the table's own work, and the header comments get rewritten to describe both functions and the chaining.

The flags need care. SA_NOCLDSTOP should be set unless the earlier handler asked for stop notices. The earlier mask, SA_NODEFER and SA_ONSTACK should carry over into the new action so the chained handler runs as it expects. SA_RESETHAND means the earlier handler is called once only, which a compare-exchange on the remembered kind can enforce. SIG_DFL and SIG_IGN never count as handlers, whatever the flags say. If the earlier action is already ChildTerminateHandler or ChildTerminateAction, I must not chain to it. The disposition could change between my read and my install. So I compare the old one with what the install returns and re-remember it if it moved, publishing the kind last so the handler never sees a half-written record.

Emulating SIG_IGN has a trap: the library's own transient children must not be reaped by it. The process started by StartChild before its registration, RunMountCommand's mount child and ExecSysCmd's shell are all waited for by the library itself. For this they take a hold, CForeignReapHold from misc/childreap.h, across the spawn and the wait; in ExecSysCmd that means rescoping the spawn and wait into a block. I should check for other library spawn-and-wait paths that need the same hold. There is a residual race I will document rather than fix. A program handler that reaps with waitpid(-1) can take a library child's status while a CReapHold holds back the table's reaping. That child then reads as ended without a status. I also need to read SIGCHLD in the constructor, so the header pulls in signal.h for siginfo_t. A failed read throws procExp 34, like a failed install.

I will also document, without fixing, what happens if the program changes SIGCHLD after the table exists. The library does not reinstall its handler. Its waits reap their own children, and a child nobody waits for stays a zombie until a wait. Under SIG_IGN the system reaps the library's children too. Their waits then answer true at once, and GetExitCode throws 15. A program handler that saves and chains the old action keeps everything working.

Tests should pin down the installed action. The existing fresh-process test should expect sa_sigaction equal to ChildTerminateAction with SA_NOCLDSTOP, SA_RESTART and SA_SIGINFO all set. New tests should check that a prior handler runs after the table's work, in both plain and siginfo form. They should check that SA_RESETHAND limits it to one call, and that without SA_NOCLDSTOP the earlier handler still gets stop notices. Under SIG_IGN, an unregistered child must leave no zombie, while ExecSysCmd and a registered CProcess still get their real exit codes.